The two-thread JPEG band decode allocates a second slot of decoded rows, width × 4 × rows × outPerImcu bytes, and none of it counts against the pixel memory limit. A large image can go past the configured budget this way, even when the rest of the decoder stays within it. This memory should be counted while it is held. When the budget has no room for it, the decode should fall back to a single thread instead of failing.

Right now BandRun::Run allocates slot_ with a nothrow new sized width_ × 4 × layout_.rows × layout_.outPerImcu. It reports kNotTaken if that new returns null, if AllocateWork fails, or if the run is not ok. The pixel budget is never consulted, so the second thread's rows are invisible to whatever ReservePixelBytes/ReleasePixelBytes in base/memory_limit.h is tracking. I'll compute the size once. Before allocating, I'll take a reservation for it through a small RAII holder that stores the byte count and whether the reservation succeeded, and releases only if it did. If the reservation fails, I return kNotTaken, which presumably means the caller decodes on one thread. I prefer this to a bare reserve-and-release pair because Run has several early returns (stopped, not ok, allocation failures), and a destructor covers them all. Copying is deleted so the release can't happen twice.

One ordering detail: slot_ is a member and outlives Run. Left alone, the buffer would stay allocated after its reservation was released. So I reset slot_ after second.join(), before the reservation goes out of scope. The work buffers from AllocateWork aren't covered by this reservation; I should check whether they need it too. A test should pin three things. With a limit smaller than the slot, the band path reports kNotTaken and the image still decodes correctly. With enough budget it runs two threads. After either path the reserved pixel bytes return to their prior level.